The test scenario's run helper still goes through the old generic dispatch, passing the startup routine explicitly, and builds a Program without the routine table that Program now needs. The scenario should start runs the same way the real program does, so tests keep building and match the shipped startup path.

Scenario::run currently calls app::dispatch<Program> with the program slot, a factory that counts starts and makes a Program from host and directory_, and &app::Startup as the entry. Program's constructor now takes a const RoutineTable&, and Startup has moved into the quire::startup namespace. So this helper no longer compiles, and it also names the entry point itself, which the top layer should decide. The main entry and the startup timing bench are being switched to top::RunProgram with top::Routines(), and the scenario should use that same path rather than keep a private copy of dispatch.

I'm replacing the includes of app/flow.hpp and app/startup.hpp with top/routines.hpp. I'm keeping the ++starts_ counter inside the factory so that restarts are still counted. ScriptEnd still becomes nullopt. Program keeps only a reference to the table, so top::Routines() probably has to return something long-lived, not a temporary. Existing scenario tests should still pass unchanged, and the start count should still go up on each restart.